When the configured seed sits near the top of the long long range, the acquisition step's derived seeds for EI start points overflow, which is undefined behaviour. Any user seed should instead give well-defined seeds that wrap around, so runs stay reproducible and correct.

Right now the multi-start ladder derives its sampling seed as settings_.seed + 1000 + iteration_ + 10000 * multiplier. The low-EI confirmation path uses settings_.seed + 50000 + 1000 * iteration_. Both are plain signed additions. With a seed near std::numeric_limits<long long>::max(), they overflow, and signed overflow is undefined. The compiler is free to assume it never happens, so the result is not even reliably a wrap.

I want one helper that does the offset in unsigned arithmetic and converts back. That gives two's-complement wrap-around without undefined behaviour. Clamping or rejecting large seeds would also avoid the overflow, but clamping collapses distinct offsets onto the same value. Wrapping keeps every rung and iteration on its own stream. The helper probably belongs in the sampling random_stream header, and both call sites should use it.

For the test I use seed = max, iteration 2 and a first search that succeeds, so only the first rung is sampled. Its offset is 11002, so the recorded seed must be exactly min + 11001.